The command-line benchmark exits 0 whenever a run finishes, even when a test stage failed or the results could not be saved. The only non-zero statuses are for bad arguments and for Ctrl-C. Scripts and users cannot tell a clean run from one whose scores are wrong or lost. A finished run with a failed stage or an unsaved result should end with its own non-zero status and print an explanation on standard error. A stopped run should still report results it could not save. The help text should document the exit statuses.

Today main returns 0 after printing the summary of any finished run, and 130 if the run was stopped. It has no access to whether a disk stage failed or the store write failed. The run now reports these as a failed-stage text and a save errno. So the decision about exit status and messages needs to happen somewhere, and I'd rather put it in the command-line module as a pure function that takes finished, failedStage, saveError and the store file name. That keeps it testable without spinning up a run. The exit constants move there from main so main and the helper share them. A failed-stage message only counts when the run finished, because a stopped run's stage text is meaningless. A save error is always reported, even on stop, since unsaved results must not pass for saved ones. Stop still wins the status as 130. Otherwise any message means 3. The errno is turned into text through the platform error helper.

main then prints each message to stderr and adds them to the JSON report as "problems". The usage text lists 0, 2, 3 and 130. A table test should pin every combination: clean, stage only, save only, both in order, stopped, and stopped with a save error. It should also check that non-ASCII text survives.